Disconnecting a connection whose tab is in the middle of saving a design does not wait for that save. The disconnect runs through the unsaved-changes questions and drops the connection while the save's work is still on its way to the server. Disconnect should wait for any save already running in one of the connection's tabs. Once that save succeeds, it should ask about the remaining tabs and then go on. If a tab is kept or the save fails, the disconnect should stop.

Today `disconnect` calls `confirmClosingTabsOf` on the connection item. It returns if the user keeps a tab or if `m_parts.profiles` no longer holds the item. It then checks the session ticket and starts the spinner and the delayed finish. A tab whose save is already running has nothing left to be asked about, so the disconnect should wait for it. The other actions cannot wait, so they keep the plain confirm. I split the work: `disconnect` checks the ticket first, then hands `closeWhenConfirmed` a lambda that reads `pagesOf(ticket.item)` again, plus a proceed callback. The proceed callback re-checks `isCurrent(ticket)` and calls a new private `startDisconnect`, which does the spinner and timer part.

The callback may run later, after the save, so it must not capture `this`. It copies `TreeMenuParts` instead and builds a fresh `ConnectionMenuActions` from it. The ticket re-check covers the connection closing, or its item going away, during the questions or the wait. It replaces the old `profiles->contains` check. Probably that old check is still needed in other callers. Tests should pin down these cases: disconnect while a save runs goes on only after the save succeeds; a failed save or a kept tab cancels the disconnect; a connection that closes during the wait is not disconnected again; and a second disconnect while waiting asks nothing.